The save-preset command writes the current program, or every program, to an .fxp or .fxb file, but the name stored with the program is always whatever the plug-in already holds. Users want to give the saved program a name of their choosing from the command line, without another step in between. This matters so that the files come out labelled sensibly.

Today savePresetCommand opens the plug-in, applies the settings and calls savePreset(*plugin, o.output), so the program name in the file is whatever the plug-in reports. I am adding a name field to SavePresetOptions and a --name option with type name NAME. Its help text says it names the program in an .fxp and the current program in an .fxb, and notes the limit of up to 28 bytes. The field is passed on as a third argument to savePreset. An empty string means "leave the name as it is", which matches the default value the header gives the new parameter. So callers that pass only two arguments keep working.

I could rename the program in the command with setProgramName before saving. Instead the renaming belongs inside savePreset, as its header comment now says: the name is set on the current program first, and then the file is written. The command stays thin that way. A test should check that --name shows up in the .fxp and in the current program of an .fxb, and that with no --name the plug-in's own name is kept. How a name longer than 28 bytes is handled still needs a look in savePreset.